When the spool is sent, each record is deleted from it once the server holds it. If another process sharing the spool ends that run meanwhile, the ended record is lost and never reaches the server. An ended record should stay in the spool so it goes next time.

SendSpool walks the spool's records. It sends an unended record as a Begin and an ended one as a Finish, then calls Remove with only strRunId. Removing by id alone is the cause. Several processes can share one spool, so between reading a record and removing it, another process can write the same run's Finish into the spool. Then we delete a record that is more complete than what we sent. The server keeps only the Begin, and the run looks unended for good.

So Remove should take the whole record that was sent. It should drop the spool row only while the row is still as ended as the sent record was. If it has been ended since, it stays, and the next SendSpool sends it as a Finish. The declaration and its comment change with the signature. The SQLite condition probably lives near the shared run-column SQL, and I still need to check it. "Nothing to drop is no failure" still holds. A test should interleave these steps: read the spool, Begin sent, another process finishes the run, Remove called. The finished row must survive. A plain unchanged record must still be removed.